Users keep hitting the same main window faults. A failed clip flashes its reason and then the title falls back to plain "stopped". Pressing play while a new file waits for the old run to end replays the old file and the new one never starts. Closing can start another repeat. Ctrl+Shift+O acts like Ctrl+O. Hiding the cursor in full screen stops working after leaving and re-entering during the countdown. The smallest window height drifts after sound-only media. A 4K or forged picture size pushes the window off the screen. Each needs a test so it stays fixed.

Today `UpdateTitle` builds the title from `CurrentEngineState()`. A failed run arrives as ABORTED and then STOPPED, so the title ends up saying the clip is stopped, and nothing keeps the reason the engine gave. I will keep a title state that ignores a STOPPED coming straight after ABORTED. I will also store the reason from a new `WM_ENGINE_ERROR` in `failureReason_`. `OnEngineFinished` then puts that reason back in the time slot after `ShowTime` has overwritten it. The next OPENING clears the reason and the title state together. The test drives OPENING, ABORTED with an error and STOPPED. It checks for "Kinovue  无法播放剪辑: broken.avi" and the reason text. After a fresh OPENING it checks for "停止" and "00:00:00/00:00:00".

`RequestOpen` stores `pendingPath_` and stops the engine, then waits for the finished message. In that gap the engine reports STOPPED. `TogglePlayPause` reads that as a reason to replay the current file, so the new path stays pending for good. The simplest guard is in `TogglePlayPause`: when the state is STOPPED and a path is pending, do nothing, because the finish handler will play it. Refusing the open, or clearing the pending path, would throw away what the user just asked for. The test checks the exact played sequence, a.avi then b.avi.

Closing sets `closing_`, but `OnEngineFinished` only checks `stopRequested_` before moving on. With repeat-current on, a finished message posted while the window waits for the engine to stop starts a new PLAY. I will make the finish handler return when `closing_` is set, and make `RequestOpen` refuse paths once closing has begun. `OnCancel` should also hide the window first. Once hidden, `close()` probably no longer counts as the last window closing, so I quit the application explicitly. The test counts `ENGINE_CMD_PLAY` in the recorded codes and expects exactly one.

`CreateVideoWindows` sets the minimum size, so I will record `minimumClientHeight_` there. Sizing for a later medium can then go back to it instead of building on whatever a sound-only run left behind. The test loops three rounds of audio then 320x240 video and checks that `minimumHeight()` never moves. The window-size code needs a look to see where that value gets lost. The same goes for matching accelerators, which probably ignores extra modifiers, and for the cursor countdown across full-screen toggles. Those tests say what users expect. For the accelerator, Ctrl+Shift+O must not open the dialog and Ctrl+O must. For the cursor, after out, in and a move, three ticks must hide it.

For large pictures, the parser now holds picture sides to `kMaxPictureSide`, because a medium's own text can forge the VO line. The window still has to stay on the screen whatever the size. I will check that `frameGeometry()` lies inside the primary screen's `availableGeometry()` for a 3840x2160 clip and a 16384x16384 one. For the 4K clip I also check that the video area keeps 16:9 within 0.01. Scaling down proportionally is better than cropping, because it keeps the aspect the earlier test already relies on.

That earlier test, `ALargePictureGrowsTheWindowToItsNativeSize`, uses 1280x720. The offscreen screen is 800x800, so the new clamp would shrink that size and break the test's intent. I will change its size to 720x405, which still fits, and work out the centred width from 405 and the screen's proportions.